Reading and rewriting a very large OCR page (ALTO, PAGE, hOCR or plain text) takes far more memory than the file itself. Every element and every ID is kept, each field carries its own copy of its text, and saving compares and copies a full new text for every field, even unchanged ones. Large pages should read and save with memory close to the file's size, with exactly the same words, lines and output bytes as now. A text file larger than 1 GiB should be refused with a clear error rather than read.

Today `addField` appends a field's words and opens a new line wherever the field or a line feed asks. That can leave lines with no words, so each reader ends with a pass through `dropEmptyLines`. Instead I want a small stateful builder, `PageBuilder`, that remembers that a line was asked for (`lineAsked_`, true at the start) and opens the line only when a word actually arrives. No line can then be empty, and the second pass goes away. The edge cases are a field made only of spaces, and a run of line feeds. These should ask for a line without making one, and the ask probably carries over to the next word.

To cut what is kept, I parse with an element filter chosen by the root (`keptElement`), and I drop "ID" from the used attributes. That breaks ALTO's `freeId`, which gathers IDs from the elements. It can search the bytes instead for the candidate ID between double or single quotes. A quoted match in text content only makes it skip a number, which is harmless. PAGE's `unicodeOf` checked for kept children. It should check the element's `holdsElements`, because children that are not kept would look absent.

For saving, new texts become optional per field: only changed fields carry a value. `fieldEdit` takes its string by value, so it can be moved rather than copied. The ALTO and PAGE edit functions need the new signatures too. A text file gets a 1 GiB limit up front. Tests should check that output bytes for edited pages stay identical and that pages made only of blanks or line feeds yield no empty lines. They should also check the over-size error message, and that a taken ID in single quotes is skipped.